A colour tint beyond the usual range comes out wrong. MultiplyColour turns each channel's percentage into a multiplying factor and lets that factor wrap modulo 256. A tint a little below -100% therefore makes a channel almost fully bright instead of black, and 300% blacks the channel out instead of brightening it. Any factor that falls outside a byte should stop at the nearest end of the byte. The grey conversion of pixels also needs a check that it grades the colour by the usual weights and keeps each pixel's alpha.

Right now MultiplyColour maps a percentage to a factor around 64: 100% gives 128, -100% gives 0 and 50% gives 96. It then takes that factor modulo 256. The existing test even asserts the wrap: 300% gives 64 + 192 = 256, which becomes 0 and zeroes the red channel. At the other end, -110% gives 64 - 70 = -6, which wraps to 250 and turns a strong darkening into a near-white channel. The factor probably ends up in a byte-sized value somewhere, so it simply overflows.

I want to clamp the factor itself to 0..255 before multiplying. I could clamp the percentage instead, but the exact bound would depend on how the factor is rounded, so clamping the factor is more direct. With the clamp, anything at or below -100% gives black. 300% and anything above multiply by 255/64, so a channel of 50 becomes 199. The other channels must stay untouched, and the behaviour inside the normal range must not change. Even 100000% times 64 fits comfortably in an int, so the clamp can be applied after the arithmetic. Callers that pass extreme tints will render differently from before, and that still needs a look.

In the test I am replacing the wrap assertion with a small table: -110 and -1000 should both give 0, and 300 and 100000 should both give 199, each checked on a pixel of 50s with alpha 1. I am also adding a GreyPixels test. The weights are 29 for blue, 150 for green and 76 for red, shifted right by 8, with alpha carried over. That gives 152 for (100, 200, 50) and 254 for white, where the weights sum to 255 rather than 256.